The saved-run fuzz check gives a false failure when a generated city code contains a NUL byte and that city lists "never-listed-id". The test's expectation of whether that id reads back as new should match what the store really does with such codes.

In savedRunReadsBack, for each city the check asks whether "never-listed-id" is new under that city's code. The expected answer comes from listedSomewhere, which is true if any generated city lists that id. So a city with a NUL in its code still counts as listing the id. The fuzzer can produce such codes, and the store probably does not carry a code with an embedded '\0' through save and read-back in a way that lets the id count. Most likely it is cut at the NUL or kept apart. The oracle then disagrees with the store, and FUZZ_CHECK fires "an id never listed is not new" even though the store behaves consistently.

I'll narrow the oracle rather than ban NUL bytes in the generator. That keeps the fuzzer producing NUL codes and still exercising the other checks on them. The lambda will count a city only if it lists the id and its code has no '\0'. I still need to look at how the store writes and splits codes, to confirm that NUL codes really don't contribute there. I also need to check that the earlier cityHasMemory and isNew checks on such codes hold. A fuzz case with a NUL code listing "never-listed-id" next to a normal city should pin the expectation down.